Tests can quietly read or write the real machine-wide or per-user settings folder whenever the CVL_*_CONFIG_DIR variables are unset. That pollutes a developer's own configuration and makes results depend on it. Test programs should be able to detect such a touch and fail.

Today SettingsDirectory checks CVL_MACHINE_CONFIG_DIR or CVL_USER_CONFIG_DIR and otherwise falls back inline. For the machine it falls back to CVL_MACHINE_CONFIG_DIR_DEFAULT. For the user it falls back to the XDG_CONFIG_HOME-based path. LoadStore and ModifyStore build their paths from that result, so nothing can tell a default folder from one a variable chose. I split the fallback into DefaultSettingsDirectory, and SettingsDirectory now only reaches it when the variable is unset or empty. I put a single StoreFolder step in front of both LoadStore and ModifyStore. It calls an atomic hook when the folder equals the default. I want one choke point so no read or write path slips past. An atomic makes sense because stores may be used from any thread.

I compare folders rather than asking "is the env var unset". This way a variable that happens to name the default folder is still reported. The setter returns the previous hook so a test can restore it.

A test should show two things. When the variables are set, nothing is reported. When CVL_USER_CONFIG_DIR is removed and XDG_CONFIG_HOME points into the test root, both a write and a read report exactly that folder. The test programs' main probably still needs to install a failing hook.